The offline render tool always reports a valid host tempo (120 BPM unless `--tempo` is given). There is no way to check how the plug-in behaves when a host gives no tempo at all. I want a `--no-tempo` option that renders as if the host reports no valid tempo, and I want it listed in the usage text.

Today `ParseFlag` handles only the valueless switches such as `--list-params` and `--list-programs`, and setting a tempo goes through the value options with `--tempo BPM`. Nothing lets a render run without a tempo, even though real hosts do that. I don't want to overload `--tempo` with a value like 0, because that mixes "odd tempo" with "no tempo" and makes the BPM parsing looser. A separate boolean switch is clearer. It becomes a new branch in `ParseFlag` that sets `options.noTempo`, plus a line in `kRenderUsage` right after `--tempo`.

`RenderOptions` needs the new `noTempo` field, defaulting to false. The code that answers the plug-in's time-info requests probably has to leave the tempo-valid indication out when the field is set. I still need to check where that code is. I also have to decide what happens when `--no-tempo` and `--tempo` are both given. Letting `--no-tempo` win seems most natural.

A test should pin down three things. Parsing `--no-tempo` sets the field and leaves the other switches alone. The usage text mentions the option. A render with the switch reports no valid tempo to the plug-in.